The headless measurement can read only an audio file or the built-in signal generator. It cannot measure what a sound device is capturing right now. Users who run it on a measuring machine need it to take live input from a JACK server's ports or from a PulseAudio source. That input should be one or two channels and produce the same value and block records in real time as a file run does. A device can only be measured live, so an offline run on one should be refused with a clear message. A device that fails or never starts should end the measurement cleanly.

Today `MeasureSession` holds a reference to an `audio::SampleSource`, and both run modes go through `audio::SourceDriver`. `runOffline` drives the calculator on a virtual clock. `runRealtime` paces the source on the system clock, delivers records after each block and builds a live line once a second. The constructor reads `source.channelCount()` to set `inputAssign` (3 for stereo, otherwise 1), and `liveLine` asks the source again to decide whether to add the channel 2 peak and rms. The session has no notion of an input that pushes samples on its own schedule, which is how a JACK or Pulse device works.

I plan to give the session a second constructor that takes an `audio::DeviceInput`. The reference member becomes two nullable pointers, `m_source` and `m_device`, of which exactly one is set. I also cache the channel count in `m_channels` at construction. That way `liveLine` and `inputAssign` no longer care which kind of input they have. I considered wrapping the device as a `SampleSource` so `SourceDriver` could stay the only path. A device, though, decides its own pacing and can fail or change rate underneath us. It fits better as an object that runs the rings itself, through `run(rings, flags, clock, limit, afterBlock)`.

In `runRealtime` I pull the existing per-block lambda out into `afterBlock`. Its job stays the same: deliver records, emit the live line once a second and return `keepGoing()`. Both paths then share it. The file or generator path still builds a `SourceDriver` and calls `runRealtime`, and the device path calls `m_device->run` with the same lambda. `runOffline` on a device cannot make sense, because there is nothing to read ahead of time. It returns an error early ("a sound device is measured in real time only"), before it builds the clock or the engine.

One edge case needs care. If the device never starts, for example because the server is absent or the port is wrong, no frames ever reach the engine. Closing a block and delivering records would then write a spurious empty block. So the final `deliverRecords`/`deliverClosedBlock` runs only when there is no device or when `framesFed()` is above zero. Stopping the calculator, terminating the meter and ending the engine still happen unconditionally. The limit from `--seconds` is passed to the device just as it is to the driver.

A free function `openDevice` picks the implementation from `options.device`. A `JackSelection` gets a `JackInput`, which takes the UI port for notices and an event callback for driver requests. Anything else is treated as a `PulseSelection` and gets a `PulseInput`. Channels are 2 only when the options ask for exactly 2, otherwise 1. The header needs the new includes and the declarations. The measure and record CLI commands need to accept a device option and wire up a stderr notice port. They also need to hand the device to the session, or in the record command to their own run loop. Those pieces belong with this change, and the record command's loop probably needs the same never-started guard.

Tests should pin several things down. `runOffline` on a device-backed session returns the error and writes nothing. A fake `DeviceInput` that feeds a known signal yields the same records as the equivalent generator source. A device that fails before feeding any frames produces no closed-block record. `inputAssign` and the live line's channel 2 part follow the device's channel count. The file and generator paths should behave exactly as before.